Errors reported while the window is starting, such as an unreadable trash file being set aside, should not be lost or pop up before there is a window to show them over. Only errors collected during shutdown are shown today. Startup and shutdown errors should both be collected and shown once there is a window to show them.

Today Shutdown collects messages in ShutdownErrors and, unless QuietShutdown is set, shows them joined by blank lines in a QMessageBox::warning parented to nullptr. That is the only place where collected messages are shown. Errors that come up while the window is being built, like the trash-aside report from OpenTrashBook (which now carries the read error too), need the same handling. Such an error should probably wait until the window is shown. So I rename the list to PendingErrors, add a ShowPendingErrors that displays and clears it through a single ShowErrorBox, and call it from Shutdown and from a new showEvent override.

QuietShutdown still skips the box. After a signal there may be nobody to answer it, and ReportError probably writes the messages to standard error as well, which I need to confirm. ShowingError likely still guards against boxes nesting. Tests should check that a shutdown under QuietShutdown rescues an unsaved book without blocking. They should also check that a run with an unreadable trash file keeps it aside as .unreadable, writes a fresh trash, and exits with code 0.